When a disc goes in and the title lookup runs, the main window gives no sign that anything is going on. When no titles come back, it also gives no reason. The list just keeps its generic "Music 1" names. Users cannot tell whether the CDDB server was unreachable, refused the lookup, had no match, or was never configured. The status strip should say that a lookup is running and why it ended without titles. That text should clear when the disc changes.

Today ReadTocToList calls VLRDLL_CheckFreeCDDB with only TitlesArrived. That callback fires only when a table arrives, so the window learns nothing about failures. The engine offers VLRDLL_CheckFreeCDDBEx, which also takes an outcome callback. I'll pass TitlesLookupEnded there. Like TitlesArrived, it runs on the lookup thread. So it must not touch widgets. It queues a lambda onto the QCoreApplication instance, and that lambda calls ShowLookupOutcome on the GUI thread, guarded by fmMainWnd. I can't reuse StatusLabel, because hover hints rewrite it constantly. So the form gets its own LookupLabel in the status strip, between the status label and the play time.

ShowLookupOutcome ignores stale answers. It returns if the window is destroyed, if the letter is 0, or if the letter is no longer currentDrive_. A lookup for an ejected or switched disc must not write over the new one. On VLR_TITLES_FOUND it clears the label, since the list itself shows the titles. NOT_FOUND, REFUSED, NO_SERVER and NO_DISC each get a sentence. Any other code reads as "server not reachable". ReadTocToList clears the label on every reread and shows "Looking up titles..." before starting the lookup. If the Ex call reports that no thread started, it clears the label again, since no end will ever come. Tests should cover these cases: an unreachable port gives the "not reachable" text, a loopback server answering 202 gives "No titles found", removing the disc empties the label, and a local-store hit leaves it empty.